In the partida list window, double-clicking an insumo line of the detail lists opens a detail window whose "&Listar partidas..." button is disabled. Users want that button to list the partidas where the insumo is used over this guide, and to let them mark the checked results in the list.

Today `runInsumoDetailDialog` fills a `DetailWindowContent` with the caption, values, help context and the where-used button text, but it never sets `listWhereUsed`. So the button stays disabled, and the test that opens the detail window expects it disabled. The detail dialog itself knows nothing about the list window's session, guide or marks. So I want it to take a `WhereUsedOpener` and forward the kind, the line and the owning widget. The list window supplies the opener through the detail panel. Its `openWhereUsed` finds the insumo by the line's code, which is more reliable than the shown, cut description the old lookup used. That makes the `description` text field go away.

When no opener is given, I leave `listWhereUsed` unset, and the button presumably stays disabled. The lambda captures `kind`, `line` and `listUses` by reference. That is fine because `runDetailWindow` is modal and returns before those go out of scope. The callers of the panel need the new argument passed through. The tests should pin down several things: the button is enabled, the where-used window shows "Insumos en Partidas" and the expected count, and marking the checked results asks first and then marks them in the list.